The bridge server opens whatever data folder it is given, even one that the program window, a command harness or another bridge server is already using. Two processes then work on the same database and files at once. It should hold its data folder while it runs, the way the program does. It should refuse a folder another process holds with status 1, print the reason on standard error, and change nothing in that folder.

Right now main calls qz::build_app_data on the data directory. That creates the folders, proves the database and returns an AppData, and a failure prints the error's debug form and returns 1. That path now takes the data folder's lock too. start_up_in now takes the lock after creating the folders and before it proves the database. It reports a held folder as a StartupFailure with the text "data folder in use", and it keeps the lock inside the AppData for as long as that AppData or a copy of it lives. build_app_data now runs through start_up_in, so the bridge server would get the lock through it too. Even so, I'll call start_up_in directly and print startup_failure_report. That way the message reads "data folder in use: ..." like the program's and the command harness's reports, not the bare error. The status stays 1, and the server never falls back to presenting another copy's window the way the program does.

The AppData moves into a shared_ptr, and I need the lock to live until shutdown. The lock is held through a shared pointer inside AppData, so moving it or copying it into the shared_ptr keeps the lock. I'll update the header comment. A test should start a holder on a folder, then run the bridge server on the same folder. It should check that the exit status is 1, that standard error has "data folder in use", and that the folder is left untouched.